When a page opens a popup and that new target refuses the setup that lets us hold its network requests, the popup should not be allowed to start running. If it starts, its first request goes out uninspected. Today this case is not handled. The popup should be closed before it is released, and the opening page's client should still be told a popup was opened at that URL.

Before a new target opened by a page is let go, we enable request interception on it so its traffic can be held and answered by us. If that enabling step fails, the order of operations decides what leaks. When the target is released before we close it, its first request already goes to the network. So the failure path has to close the popup while it is still paused. Only after that does the page's client get told about it. I need to check the code that attaches popups. It probably resumes the target whatever the result of Fetch.enable, or resumes it first and only reacts to errors after. Either way, on failure it should close the target instead of resuming it.

Testing uses the fake engine's "Test.openPopup" command. It takes an opener target, a URL and a "refuse" list containing "Fetch.enable". I'll pump until RecordingClient::popups is non-empty and expect exactly "http://fake.invalid/popup". The log lines starting with "popup " should be only "popup closed", with no earlier line showing the popup was let go. That pins down both the ordering and that no second, released popup shows up. The fake engine probably needs to support the refuse list and log popup lifecycle events, so that still needs a look.